When PARAM.OCX (the settings and scores file) cannot be written, for example a read-only file, the game drops it entirely. It then starts with default settings, ignores the sound and button-effect choices the file already holds, and does not tell the player that nothing will be kept. The game should instead read such a file and play with what it holds. It should say once, on screen, that nothing will be saved, and leave the file byte-for-byte untouched. A file that cannot be brought up to what this game needs should still be reported and left alone, as a damaged one is.

Today `open_param_store` creates the store when it is missing or has no tables. Then it always runs `add_missing_param_tables`, which adds whichever of PARAMETROS (with its default row) and PLACAR is missing, in one transaction. `open_stores` then passes the store through `open_writable`, and a separate `skip_on_error` step calls `options_.add_param_tables` for the statistics tables. AJUSTES is created lazily inside `write_preferences`. So the tables a PARAM.OCX should hold are spread over three places, and every caller that opens a file missing one of them also writes to it. A read-only PARAM.OCX probably fails in `open_writable`, or in an attempted write, and `m.param_db` ends up empty. The player then gets the defaults rather than the file's own settings, and no word on screen about why.

The fix I want has two parts. One is a single description of what PARAM.OCX holds: PARAMETROS with SOM and EFEITO_BOTOES, AJUSTES, STATS and STATS_GAMES. The other is that opening the file separates "can I write it" from "bring it up to date". `open_param_store` will take a `StoreLayout` and an optional `std::string* cannot_write`. When the file is missing or has no tables it creates a fresh store from the layout, then calls `check_writable`. If that throws a `StoreError` and the caller asked to be told, it records the message (without the file name, via `problem_of`) and returns the store unchanged. Otherwise it runs `make_current` against the layout. Callers that pass no string, such as `write_sound_setting`, still get the throw, because for them a file that cannot be written is a real failure.

I considered keeping `add_missing_param_tables` and just catching its failure. That would scatter the table knowledge even more, and the lazy CREATE in `write_preferences` would stay. A layout built from `StoredTable` descriptions, each table's own file exposing one (`settings_table`, `choices_table`, `stats_table`), lets creation and upgrade share one definition. The default 86 for EFEITO_BOTOES has to be a literal in a constexpr table, so I pin it to `kDefaultButtonEffect` with a `static_assert`. The question bank gets the same treatment through `options_.bank_layout`, and a failure there is reported through `unusable_bank`.

In `open_stores` the param step becomes: open through the layout inside `skip_on_error`, print one stderr line saying PARAM.OCX cannot be written and nothing will be saved, and call `tell_nothing_saved(m)` whenever there is no store or it cannot be written. There are several edge cases. If `make_current` throws, for instance on a file from a newer game that lacks what this one needs, `m.param_db` is never assigned, so the file is left as it is, as a damaged one would be. A read-only file that lacks PARAMETROS gets no upgrade, but the existing `skip_on_error` around `open_table("PARAMETROS")` should still cover that. The `open_writable` wrapping of `param_db` goes away, since writability is now decided inside `open_param_store`.

Other pieces have to follow. `write_sound_setting` and `write_preferences_setting` take the layout and pass it on. `write_preferences` no longer creates AJUSTES. The stats header trades `add_missing_stats_tables` for the two table accessors. The stats test that made a broken STATS table before start-up probably now trips `make_current`, so that test should break inserts with a temp trigger after start-up instead.

A test should write a PARAM.OCX with sound on and button effect 12, then make it read-only. That means file permissions for an ordinary user, or a read-only bind mount under root, skipping the test when the mount is refused. It should then start the game and check several things: the menu comes up, `silent` is "S" and `button_effect` is 12, stderr and `store_notice` both mention "nothing will be saved", the notice has been given, and the file's bytes are unchanged. The existing damaged-store test must keep passing.